Part of the serial-link test file does not match the project's formatting style. Running the formatter over it would rewrite these lines. The test should be formatted the way the formatter wants, so a format check passes and later diffs show only real changes.

The test TimeTheProcessCouldNotLookDoesNotCountAgainstTheLogger loops over a braced list of three Row values: one arriving while the process was kept from running, one arriving as the last sleep overran, and one arriving after the time-out. Right now the range-for header breaks after the colon and puts the whole list on the following lines. The formatter wants the first Row on the same line as the for, with the other two aligned under it. That is the only difference. The names, the numbers, the gaveUpAfter offsets and the taken flags do not change.

I am taking the formatter's layout as it is rather than choosing my own wrapping, so the next formatting run leaves the file alone. Other files get the same kind of touch-ups in this pass: a template header split onto its own line, sorted includes, and aligned trailing comments. The new first line is long, so I should confirm it still fits the configured column limit. No test needs to change. The existing test should still pass, and a clean format check is what shows the work is done.